Several CLI test files each start the paveno-cli process themselves, wait for it, and collect its exit code and output. Each copy differs a little in timeout and in field names. The tests should share one way of running the CLI, so that a fix or change to how the process is run applies in one place.

Today TstCmdRecord::cli builds its own QProcess. It starts PAVENO_BUILD_DIR "/paveno-cli" with "--data" and data_ before the args, and waits up to 60000 ms. On timeout it returns a default Run. Otherwise it fills exitCode, out and err by decoding stdout and stderr as UTF-8. The verify test does the same thing, and TstCliShared keeps a file-local CliRun and runCli pair with a status field, raw QByteArray output and a 120000 ms wait. I am replacing all three with a shared test::runCli in support/clirun.h. It takes the args and a timeout and returns a test::CliRun with exitCode, the raw out, err and an outText() decoder.

TstCmdRecord and verify keep their own Run shape. I map the shared result into {exitCode, outText(), err} here, and into split lines in verify. The call sites then stay as they are. TstCliShared keeps raw bytes, since it compares out exactly. I pass 60000 here to keep this test's old wait. I also want to check that runCli reports a timed-out process the way the old -1 default did.